The TIFF sample fuzzer computes the data position as `h.offset + 1`. This wraps around when the offset is at the top of its range, so the fuzzer reads from a position that real header parsing would never produce. The harness should compute the position the way the header reader does, so an offset that is too large surfaces as an overflow error.

Right now the fuzz entry point passes `h.offset + 1` straight to `qv::ReadTiffSamples`. With an integer offset at the maximum of its type, that addition wraps to a small or negative value. The fuzzer then exercises a starting position that no real file load could reach, and it can report failures that are really artifacts of the harness. The header reader probably goes through a floating-point value and `qv::CLng` to get the same position. That conversion raises an error when the result is out of range, and the existing catch of `qv::RuntimeError` is probably where that error lands.

I'll compute the value as `static_cast<double>(h.offset) + 1`, pass it through `qv::CLng`, and keep the call inside the try block so the overflow is swallowed like other rejected inputs. I'm choosing this over clamping or a plain bounds check because it mirrors production behaviour exactly. I still need to confirm that `CLng` throws a type the harness catches. A test should check that an offset at the top of the range ends in a caught error rather than a read at a wrapped position.